When a serial port cannot be opened, the error box names the port and sometimes a broad reason such as "in use", "no permission" or "no such port". It never gives the operating system's own cause, so a user whose COM entry points at something that is not a terminal gets no clue. When an open line later fails, for example because the device vanished and writes return EIO, nothing records why. The open error should carry the system's cause in the port's language, German or English, and line failures should reach the debug log once for each new error.

Today OpenErrorText builds the message through a chain of `german ? ... : ...` expressions. `m_language == 0` selects German, and each branch concatenates the port name or device path inline. It covers the Held, NoPermission and Absent statuses and adds nothing for Available. It never looks at `result.error`, even though the open result can hold an errno. The test I plan has Open on a symlink to a plain file report Absent with error ENOTTY. So the user learns the port "does not exist", which is misleading when the entry exists but is not a tty. Read and Write on an open line also ignore whatever the line knows about its last failed system call.

For the open message I want a "Cause:" / "Ursache:" suffix built from `std::strerror(result.error)`, appended whenever the error is nonzero, whatever the status was. Adding a fifth pair of inline ternaries would make the function worse. Instead I pull every text out into `core::BilingualText` constants with a single `%s`, plus a small `Fill` helper that replaces the first `%s` with a value. A member `In` picks German for language 0 and English otherwise, matching the old test. That keeps the wording in one place per message. The texts stay the same, including the German umlauts written as `\xF6`/`\xFC` escapes, the trailing space in "Cannot open %s! ", and the leading newlines of the cause texts. I considered snprintf with the `%s` texts, but the values are std::strings of arbitrary length, and a find/replace is simpler and cannot misread a stray percent sign in a device path.

For running lines, SerialLine gains a virtual `LastError()`. It defaults to 0 so lines without system calls need nothing, and it is kept like errno: a later success does not clear it. Because the value is sticky, logging it on every Read or Write would flood the debug log. So `NoteLineError` remembers the last logged value in `m_lineError` and logs only when the error is nonzero and different, with a line of the form "COMn: the line failed: <strerror>". Open resets `m_lineError` to 0, so a reopened port reports its first failure again. I call it right after `m_line->Read` and after the foreground `m_line->Write`. The background writer path returns before that point, and whether it should report too still needs a look.

One edge case is a hung-up pty. It reads as end-of-file at once and sets no error, so only the following write produces EIO. The log line therefore appears after a write, not a read. Another is a COM number with no entry at all: that stays Absent with error 0, so no cause line is added.

Besides this file, the header needs the two new private members, the `m_lineError` field and the BilingualText include. The POSIX line implementation has to record errno in `LastError`, and the port system has to fill `result.error` on failed opens. That work lives in other files, and I should confirm the field names there.

The tests should pin down three things. A vanished line reads 0 bytes quickly with no error, then a refused write leaves `LastError()` at EIO, and it stays EIO across a further read. Through TComPort, the debug log then contains "COM3: the line failed: " followed by strerror(EIO). An open of a non-tty entry shows an error box containing "\nUrsache: " plus strerror(ENOTTY). An unmapped port reports error 0. It is also worth checking that running out of descriptors during the line's setup fails the open cleanly.